When a POP3 server echoes part of the AUTH PLAIN token or the base64 password back and the line ends partway through it, the error text shown to the user still carries that fragment. Only whole, exact copies are hidden today, while the IMAP and SMTP clients already hide such cut-off pieces. The POP3 client should hide the password, its base64 and the PLAIN token everywhere the other mail clients do, so that a server's echo can never put the login into an error message.

Right now the POP3 scrub masks the PLAIN token and the base64 password with plain QString::replace, and only the raw password goes through hideSecret. hideSecret also hides a secret where a line begins or ends inside it, but replace needs the whole string. So "bad response " followed by a token cut short slips through. IMAP and SMTP already run all three forms through hideSecret. The same few lines also appear in several clients: stripping brackets from a "[v6]" host, building the base64 PLAIN token, and the "Serveren avviste %1" refusal text.

I don't want to fix POP3 alone and leave four copies that can drift apart again, which is how this gap came about. Instead I'll move the shared pieces into the net helpers. The plain-token builder and a login scrub (hide the token, then the base64 password, then the password, and do nothing when the password is empty) go next to hideSecret, along with a refusal builder that trims the server's words and adds ": words" only when some are left. Bracket stripping goes next to splitHostPort as bareHost. POP3, IMAP, SMTP and FTP then become one-line calls. IMAP keeps its extra LOGIN-quoted escape step before handing off. SMTP still trims the host before removing the brackets. The refusal text stays as before, since the old code trimmed after scrubbing too.

The POP3 fault table in the test should gain a case where the AUTH error line ends inside the echoed token, for example the token with its last six characters chopped. Then the test pins down that a truncated echo is hidden, not only an exact one. The existing cases for whole tokens and base64 passwords should keep passing unchanged.